Code that uses a TQVEC field has no way to react to keys typed into its editor. It cannot see key-down, key-up or typed characters, for example to handle shortcuts or to watch input. The field should pass these key events on to its users. A character the number filter rejects should not be reported as typed.

Today eventFilter looks at KeyPress only when the field type is etOpr or etFloatOnly. Even then it uses the event only to run Durvan::FilterNumberKey on printable characters and swallow those the filter rejects. KeyRelease is never handled, and none of this reaches outside code. I plan to handle KeyPress for every type and announce key-down first, with the key and modifiers, so every press is reported whatever the filter does later. The number filter moves inside a type check, and the typed-character signal fires only once the character has passed it. That way a rejected key still counts as a key-down but not as a press. KeyRelease gets its own branch that announces key-up. The three signals go in the header.

Non-printable keys such as arrows should give down and up but no typed character. A test on a "+" field should type "1a". It should pin down two downs and two ups, and exactly one press, carrying '1', because 'a' is refused.